The deflection scale the engineer types for "Deflected" currently overwrites the automatic scale the results reader found, which is stored on the model. That mixes a view choice into model data. A reload has to save and restore it by hand. The typed scale should live with the other view settings and leave the model's read value untouched. The drawing, the viewer and the DXF output should all use the view's scale.

Right now set_up_view in the renderer takes the typed scale, or the reader's scale formatted as a whole number, and writes the parsed value into drawing.model.deflection_scale. save_output then passes that model field to drawn_magnification for the DXF. The interactive side does the same. set_deflected writes TrussModel.deflection_scale. reload_file has to stash that value and put it back after read_results, or the read would clobber it. draw_deflected_shape reads the scale from the model. So the model field means two things: what the read found, and what the user chose.

I'm giving ViewSettings its own deflection_scale and keeping the model field as the reader's automatic value only. In set_up_view I seed settings.deflection_scale from the model first, so a render without "Deflected" still has a sensible scale. The typed or default text then overrides only the view's copy. save_output reads the view's scale.

Several other places need the same switch: the drawing pass, the viewer's drawn_magnification, and the read-into-window seeding. Both resets need to zero the view's copy alongside the model's. The reload can drop its stash, since View = kept now carries the scale. Benchmarks and the fuzzer that turn on the deflected shape must seed View.deflection_scale too. Tests should check View.deflection_scale after "Deflected", and check that it survives a reload.